Loading a module by its stored type name sometimes picks the wrong module type. If a registered type reports no name, any type name, even an unknown one, can resolve to it. Lookup should match names exactly and fall back to the default handler otherwise.

Right now brenix_find_module_handler walks msynth_module_types itself. It builds an MSYNTH_CMD_GET_NAME event for each handler and returns the first handler whose name equals type_name. The condition is `!name || strcmp(...) == 0`, so a handler that returns a null name counts as a match. Any such type earlier in the table wins for every lookup, including names that match nothing. The loop also depends on e->net only to ask for names, and it copies name-matching logic that belongs in the msynth layer.

I'll hand the search to msynth_find_module_type, so there is one place that resolves names. I still need to check that it skips unnamed types and returns msynth_default_handler when nothing matches. The engine parameter becomes unused, so I leave it unnamed to keep the signature for callers. The early return for a null or empty type_name stays. A test should cover an unknown name with an unnamed type registered, an exact match, and an empty STYP. The first and last should resolve to the default handler.